A pipeline whose stages were just started must load their dictionaries before answering. On a busy machine that takes seconds, so the first request after a start or restart often runs past its ordinary timeout. The pipeline is then killed and restarted, and the same thing happens again. Freshly started stages need a longer grace period, which callers can adjust.

Right now Translate starts the stages on first use, or after one has died, and marks them fresh. It then calls Exchange with the caller's timeout_ms no matter what. A freshly started stage spends its first seconds loading dictionaries, so a short per-request timeout expires before any answer can arrive. That failure leads to Stop, and the next request starts another fresh pipeline that is likely to hit the same limit. I don't want to just tell callers to pass larger timeouts, because that would loosen the bound on warm pipelines too. Instead the constructor takes a start_timeout_ms, defaulting to 30000. When the pipeline is fresh, Exchange gets std::max(timeout_ms, start_timeout_ms_). Using the max means a caller who already gives a longer limit keeps it. A warm pipeline still gets exactly timeout_ms.

The header comment on Translate needs to describe this floor. The existing test that expects a sleep stage to time out after about 200 ms would now wait the full default. It has to construct its pipeline with a start timeout of 200, so the test still checks that a fresh stage that never answers is timed out and replaced quickly. That test should still pin down the elapsed-time bound it already checks.